The unread-replies benchmark reports the agent's resident memory after the slow connections close, but says nothing about whether the agent keeps burning processor time in the 15 seconds that follow. I want that cost measured per agent process, so leftover work after the clients leave shows up as a counter.

The support code can already read a process's status values by key and sample its peak threads and resident memory. It has no way to ask how much processor time another process has used. Linux keeps this in /proc/<pid>/stat as utime and stime, the 14th and 15th fields, counted in clock ticks. The second field is the command name in parentheses, and that name may contain spaces. So I find the last ')' and count fields from just after it. I skip ahead to utime, read utime and stime, add them, and divide by sysconf(_SC_CLK_TCK) to get seconds. If the process is gone, the file comes back empty or can't be parsed, and I return 0. That matches how processStatusValue for a pid behaves, and I note it in the header.

The benchmark takes a reading right after closing the peers and another after the 15 s sleep, then reports the difference as cpu_s_after_close. Both readings are taken while the agent is still alive, so the subtraction is meaningful. The file comment needs to name the new counter. A quick check worth making is that the parser reads correctly for a process whose name contains spaces, and that it gives 0 for a pid that no longer exists.